The keyframer node reader handles every track inline in one long routine. Whether a node's header actually binds a mesh object or camera is tangled up with what each track logs and what it stores. We want a guarantee that every node kind (object, camera, camera target, light) writes exactly the same track log lines whether or not it names a record, and that an unbound node stores no keys. Otherwise an unmatched node in a file could silently change the log or touch a record it does not own.

Right now readNode reads a node's header, pivot and tracks in one body, keyed on the node's kind. The log output is part of the contract: "keys found" headers, per-key lines, and the "Camera animation found!" line. So any change to what gets logged shows up. What I do not trust is the split between a node that resolved to a MeshObject or SceneCamera and one that did not. Where logging and storing sit in the same branch, an unbound node could drop or reorder log lines, or a stale pointer could store keys into the wrong record. I still need to read the present branches closely to see exactly where they diverge.

I plan to give the node a small state: its kind plus the object and camera its header bound, both null when nothing matched. Each track then gets its own reader that takes that state and a parsed track header. Each reader logs unconditionally and stores only through a non-null pointer. Roll never stores, so its reader needs only the header. The other route the code suggests is to keep one function and put an "if bound" guard around each store. I am not taking it. It leaves logging and storing interleaved across four kinds, and that is the same shape that lets them drift apart. Pulling out readNodeHeader, readPivot and readTrackHeader also keeps the per-kind differences in one place each.

The edge cases come from which records are left to bind. For 0xB002, a second object node finds the scene's only object already taken. For 0xB003, a second camera node has no camera left. For 0xB004, the target follows a camera node: after one camera node it binds, after two it does not. 0xB005 never stores anything either way. The kinds also log differently. The camera logs its animation line between the position header and the key line. Only the object logs scale key lines. No kind logs rotation key lines. The light logs headers and its roll key line only. The refactor must keep all of that exactly.

The test builds a scene with one triangle object and one camera. For each kind it adds one node carrying one key in each of position, rotation, scale and roll, with the chosen nodes before it to make it bound or unbound. It keeps only the track-related log lines and checks them against a fixed expectation that is the same in both states. It then adds up the key counts on the object and the camera and expects 3, 1, 1, 0 when bound and 0 when unbound.